The data-driven test tables in the mail reminder tests are hard to read. The formatter has broken many QTest::newRow rows across several lines, splitting the `<<` chains at arbitrary points. Some rows put "1" alone on one line and the rest on the next. Others stack each string on its own line. This makes it hard to compare cases column by column or to see what a row expects. I want each row kept on one line or aligned so the columns line up, and I want it to stay that way after the formatter runs again. The test data and behaviour must not change.

The `_data` functions in this test file build QTest tables with long `<<` chains: dailyRules_data, failureIsLoggedAndReported_data, settingProblemsLeaveTheDayOpen_data and remindCommand_data. The values are fine, but the automatic formatter wraps these chains by its own rules. In dailyRules_data, "two minimizes, one mail" gets "1" on the first line and the email on the next. "restart same day, no mail" puts "1" alone on its own line. "senddate not a date" stacks the email and "abc" on separate lines. In failureIsLoggedAndReported_data each reason ends up below its mode. With the cases scattered like this, you can't scan down a column to compare qy, em, senddate, the event string such as "mrdm", the mail count and the expected date.

The cause is the formatter, not the data. Hand-fixing the layout alone won't last, because the next formatting run will wrap the rows again. The formatter's own mechanism fits this case: I open each table function with a `// clang-format off` comment and close it with `// clang-format on`, then lay the rows out by hand. The other way would be to change the project's format settings, such as column limit or penalties. That would reflow all the ordinary code too, and no setting reliably aligns columns in `<<` chains. Turning the formatter off only in these small blocks keeps it working everywhere else.

Inside those regions I choose layout row by row. The dailyRules rows each fit on one line in the same order. In failureIsLoggedAndReported_data the two rows are short, so I pad with spaces so "password"/"silent" and the reasons line up. In remindCommand_data, "send fails" and "switched off" are padded so the host, the code argument, the counts, the messages and the final bool sit in columns. "no usable recipient" becomes a single line. Rows that are naturally long keep a sensible multi-line break as they stand. These are "sends", "no server configured", "old placeholder host" and "recipient unusable". Forcing those onto one line would make them worse. "recipients only commas" does fit, so it goes on one line.

The edge cases are about not changing meaning. Every value must stay the same in the same order. That includes QString() versus "" in "em empty", the three-space string in "em blank", the literal " , , " and the DateText::format(kToday.addDays(-1)) expression. In remindCommand_data the column types include ints and a bool, so a misplaced `<<` during reflow would shift a value into the wrong column. QTest would then fail or misbehave at runtime rather than compile-time, so I check each rewritten row against the addColumn list. The off/on markers must also pair up exactly. If one `on` is missing, the formatter stays off for the rest of the file.

The same problem appears in the other test suites with `_data` tables. These are the mail server dialog, card page, faults and reminder window tests. They get the same treatment, with columns aligned where it helps, such as the snooze delay table and the hostile card texts. I'll probably grep for other `_data` functions in the test suites to catch any I miss.

No new test is needed, since behaviour doesn't change. The check is that every suite still runs with the same row names and the same pass results. After that, running the formatter over the tree must leave these tables untouched, which shows the markers hold.